The scripting language has component values for Point2, Point3 and Color, but nothing for four-component vectors. Users working with homogeneous coordinates, quaternion-like data or generic 4-vectors must fall back to colours or arrays, which misname the fourth component and handle it wrongly in arithmetic. A Point4 class is wanted: constructible as `point4 x y z w` and as the literal `[x, y, z, w]`, with `.x .y .z .w` properties that can be read and assigned, printing like the other points, and component-wise arithmetic that treats w as an ordinary component.

Component values all share one representation: a ComponentValue holding a fixed array of four floats plus a class tag. Which class it is decides how many components count: size() returns 2 for Point2, 3 for Point3, and 4 otherwise, which today can only mean Color. Component names come from two tables, kPointNames with x, y, z and kColorNames with r, g, b, a. Because storage is already four wide, a four-component point fits the existing layout with no change to the value itself. What is missing is a class tag, a constructor, a name for the fourth point component, and recognition of the new tag everywhere the code enumerates the classes.

I add class_tag_Point4 as a ConstructibleClass next to the others, with a maker that goes through the same numbers helper and demands exactly four arguments, as Point3 demands exactly three. It gets registered in define_component_builtins alongside the others. kPointNames gains "w", so name lookup for points reaches four entries. size() already falls through to 4 for anything that is not Point2 or Point3, so it needs only a comment saying Point4 shares that branch with Color. is_component_value must list the new tag, or Point4 values would not be treated as component values at all.

The subtle part is component_arith. After computing the result, it currently overwrites out[3]: a colour keeps the alpha of the left colour (or of the colour being scaled), and every other kind gets 0. For Point4 that would silently wipe w after every addition or scaling. I considered treating Point4 like Color here, but w is a real component, not an alpha that should ride along untouched, so the right rule is to leave out[3] as computed for Point4 and zero it only for the two- and three-component points. I need to check that the loop above actually computes the fourth slot for a four-component kind rather than stopping at three the way colour arithmetic does on r, g, b; if it is keyed off size(), it will.

Outside this file, the header's doc comments and extern declaration need updating, and the compiler's point literal has to map a four-element literal to Point4; a small table indexed by component count replaces the two-way conditional there. Whether the parser already accepts four-element bracket literals still needs a look. sprin1 and the vector functions (length, dot, normalize, distance) probably work from size() and so pick up four components; cross has no natural 4D meaning and I should confirm it rejects Point4 rather than misbehaving.

Tests should pin down that `[1,2,3,4]` and `point4 1 2 3 4` both build a Point4, that `point4` with three or five arguments raises an error, that `.w` reads and assigns in place, that adding two Point4 values and scaling one by a number keep the correct w rather than 0, that printing shows four components, and that Point3 results still have a zero fourth slot and colour arithmetic still keeps the left alpha.